The usage text for the batch scansion command is out of date. It does not say that conventions files are skipped as inputs like the other files Corvale writes. It does not say that --force also governs whether the --save-conventions file may be overwritten. Its exit-status summary also leaves out some failures. Users rely on this text to predict what the tool does, so it should describe the current behaviour accurately.

The kUsage string currently says that only scansion, meter and memory files are passed over as Corvale's own output. By now a conventions file is probably treated as Corvale output too, so naming one as a poem gets it skipped. The --force line only speaks of outputs that exist, but the file named by --save-conventions is probably also protected against overwriting unless --force is given. The exit-status paragraph lists a compared file that cannot be read as a cause of status 1. It says nothing of an unreadable conventions file, an unreadable corrected file given to --learn-from, or learned conventions that fail to save. I need to confirm each of these against the code paths in the rest of the project before I write them down.

The fix is text only. I'll rewrap the lines so they keep the existing column alignment, with continuation lines indented under the option descriptions. The phrasing should stay in the terse style the rest of the text uses. Nothing else in this file's logic changes. A test that checks the --help output, if one exists, should be updated to match the new wording. It should pin down that conventions files appear in the skip list and that the new exit-1 causes are listed.